The SlowServerTest case UnansweredJobMayHaveReachedTheServer is flaky on a busy machine. It expects exactly one busy window during printing, but a question asked before the print job can show a busy window of its own. The test should stop printing only once the job is actually on its way to the server, and still check that exactly one stop happened.

Right now the test wraps the print click in BusyWindows. When the run is a stopped one, it answers every busy window with stopper(Stop::Click, {}). Then it asserts busy.shown == 1. On a loaded machine an earlier question can be slow enough to raise its own busy window. When that happens the count is two, or the first window gets aborted before the job is ever sent, and the scenario under test never happens. The proxy can now report jobsHeld(), which counts a connection once when it first sees a real job-name attribute. I take that count before clicking and ignore any busy window until the count has moved past it.

I will use a ModalDriver with a 60000 timeout instead of BusyWindows. It checks that the window's objectName is kBusyWindow, that this is a stopped run, and that a job is now held. Only then does it click cmdAbort and count the stop. The test should expect stops to be 1 when stopped and 0 otherwise, so early busy windows are tolerated but never aborted.